The import, split and compromise dialogs have no Help button. A user who is unsure what a field or choice means has to leave the dialog to look it up. Each of these dialogs should offer a Help button that opens the help topic for that dialog.

TFormImport builds its window in buildWindow() from only the workbook, the sheet-chooser flag and the two party names. It has nothing it could use to open a help page. Today the help code opens pages through free functions that take a HelpAccess, and that struct carries more of the application than an import dialog needs. HelpAccess is now being wrapped into a small HelpBook value that holds the paths, the dialogs and the desktop opener. The plan is to pass a HelpBook into the constructor by value and forward it to buildWindow(help), so the help button can be built there. I also include the HelpBook header in this header.

The button itself is built with addHelpButton(*this, help, 630) and goes into the QDialogButtonBox with HelpRole. That role keeps it separate from the accept and reject signals. SheetCommands has to take a HelpBook as well and store it, so that openImport can pass it on. TFormSplit and the compromise preview get the same treatment with their own topic numbers. A test should check that the import dialog has a help button and that clicking it asks for topic 630, without accepting or rejecting the dialog.